When the live wallpaper player shows a movie in its own window, clicks in that window already reach the movie, but keystrokes do not. A movie with an editable text field cannot be typed into, so any wallpaper that waits for the user to enter text stays stuck. The player's view should take the keyboard when the user presses inside it: the press gives the field focus, and the characters typed afterwards go into the field and update the variable it is bound to, just as they would in a normal player.

Today the view's window procedure handles pointer messages. When the view takes its own pointer, they go to OnPointerMessage, and the existing test shows a click in the player's window moving the movie to a new frame. Keyboard messages are not handled there, though. WM_CHAR, WM_KEYDOWN and the focus notifications probably fall through to default handling. Nothing gives the view focus on a press either, so a window with an input field never receives typed characters.

My plan keeps the keyboard work beside the pointer handling. On WM_LBUTTONDOWN, if the view takes keys (takesKeys_) or its pointer needs focus (pointerNeedsFocus_), I call SetFocus on the view. If the pointer needs focus and the view still lacks it, I skip the pointer dispatch. The key messages, WM_SETFOCUS and WM_KILLFOCUS go to a new OnKeyMessage, and the window procedure returns 0 when it consumes one. WM_GETDLGCODE asks for all keys, chars, arrows and tab while the view takes keys, so a dialog-style parent will not eat them. I prefer this to a separate keyboard hook or to forwarding from the top-level window, because focus belongs to the child view that holds the movie.

There are edge cases. A press has to land before typing, or the field will not be focused. Messages the movie does not want must still reach the default procedure, so OnKeyMessage reports whether it handled each one. Where takesKeys_ and pointerNeedsFocus_ get set still needs a look in the view code.

The test builds a three-frame movie in code. It has an editable text field over the whole stage, bound to v, and frame actions that loop the first two frames until v equals "ab". Once the field holds "ab", the movie goes on to its third frame, which stops. After the view reaches frame 1, the test posts a button down and up at the client centre, then WM_CHAR 'a' and 'b'. It expects ViewFrame to reach 3. That covers focus on press, character delivery to the field, and the variable binding from start to end.